The analytic Lorentz peak model is the bare Cauchy density cut off hard at 15 half widths. At that reach the density is still about 1/(226π), so when a channel crosses the reach during a fit, the profile, and with it chi², jumps. Chi² then does not match the trapezoid of its analytic gradient along a position or width sweep, and the jumps can create false local minima. The Lorentz should fall smoothly to zero by the same reach. The area normalisation must match the shape actually used, so that a peak's area still equals its intensity.

Today `PeakModelValue` returns 1/(π(1+x²)) for `ModelLorentz`. The fit code zeroes it beyond a private `LorentzCut` of 15 half widths, and `EvaluatedArea` returns 2·atan(cut)/π. The profile therefore has a step at ±15 in value and in every derivative. The profile also uses a third derivative for its curvature term, so smoothness up to the third derivative matters, not just continuity. I plan to keep the pure Cauchy density up to `LorentzTaperFrom` = 12 and multiply it beyond that by a taper reaching 0 at `LorentzReach` = 15. Moving the reach into the shared header lets `ShapeCut` and `Rebuild` use the same value as the model.

The code also suggests other approaches. Tables get a cos² roll-off, but its curvature is not zero at the ends. Pushing the cut further out only shrinks the step. Instead I use the septic smoothstep P(s) = s⁴(35 − 84s + 70s² − 20s³), whose first three derivatives vanish at both ends. The taper is T = P(r) with r = 1 − s. I evaluate it at r so it stays accurate as it approaches zero near the reach. Its x-derivatives follow from P′(r) = 140(sr)³ and the chain rule through s, with the sign of x. Together with l0..l3 of the Cauchy density, Leibniz gives f, f1, f2 and, only when asked, f3. This tail code lives out of line in `TaperedLorentzTail`, so the inline evaluation used in the profile loops (probably `TaperedLorentz`) stays small. The guard `!(ax < LorentzReach)` returns zeros both at and beyond 15 and for a NaN.

Since the tapered shape has no closed-form integral, `EvaluatedArea` keeps atan exactly up to min(cut, 12). For the part of the cut between 12 and min(cut, 15), it applies Simpson's rule with 1024 steps to a smooth polynomial times the density, which leaves an error around 1e-15. A cut of 0 or less still returns 0. A cut beyond 15 clamps, so an infinite cut gives the same area as 15. The sign from `Negate` is still applied at the end.

The tests should check these points. Value, slope, curvature and third derivative run on without a step across ±12 and ±15. All four are exactly zero at 15 and at −1e300. Inside the taper, central differences of each quantity match the next derivative. Areas match the scipy quadrature golden values within 1e-13 for both signs of `Negate`. In a fit test, sweeping a position and both widths gives chi² changes that agree with the integrated gradient and a single minimum.